When the score is drawn at a zoomed-in or print resolution, every line made with the one-pixel pen (staff lines, stems, ledger lines, curves, outlined paths) still comes out one device pixel thick. On a magnified page, in PDF export and in printed output this looks like hairlines, not the weighted strokes SCORE gives these elements. The wide pen, which is used for heavier strokes, also lacks the outline SCORE adds to it. Lines should be drawn at the thickness each element's weight calls for at the current resolution. At ordinary screen size, drawing should stay pixel-for-pixel as it is now.

Today the surface is built from a painter alone. It selects a cosmetic, one-pixel stock pen. lineTo either appends to an open path, fills an axis-aligned line as a rectangle when fillsAsRectangle allows it, or draws a plain line. polyline hands the points to drawPolyline. polyBezier and strokePath stroke a QPainterPath with whatever pen is current. Nothing here knows which element is being drawn, so every stroke made with the stock pen is one pixel wide whatever the zoom. selectWidePen takes the requested width, clamped to kMaxPenWidth, and adds nothing to it.

My plan is to give the constructor a set of pen widths, with an empty default so existing callers still compile. The surface also stores a weight that the painter sets through selectPenWeight before it draws each kind of element. A single helper, lineWidth, decides whether a stroke should be widened. It returns the width for the current weight only when that width is usable, greater than 1, and the stock pen is still selected. Otherwise it returns 0, and the existing code path runs unchanged. This is what keeps normal-size screen drawing exact. The rectangle fast path and the whole-pixel logic are only reached when no widening applies.

I could set a thicker width on the stock pen itself. I'm not doing that, because the rest of the surface compares painter_.pen() against stockPen_ to know it is in the plain state. Changing that pen would quietly disable the rectangle path and would confuse restorePen. Stroking a path with a separate pen built through strokePen leaves the painter's pen alone. A wide stroke also has to sit where the thin line sat. A one-pixel aliased line covers the pixels to the right of and below its points, so strokeWide shifts the path by half a pixel in both directions. That centres the thick line on the same pixel centres.

Some edge cases need care. While the wide pen is selected, the painter's pen is no longer the stock pen, so lineWidth gives 0 and the wide pen's own width governs the stroke. In selectWidePen the outline is added only when it is usable, and it is clamped to between 0 and 1e3 so a corrupt value cannot produce an absurd pen. A width of exactly 1 or less falls back to the one-pixel drawing. lineTo inside an open path still only accumulates points, so the widening happens when strokePath is called, and that function must check lineWidth too. polygon stays as it is.

Other files need matching changes. The header gets the new constructor parameter, the stored widths and weight, and the two helpers. It also needs the selectPenWeight override and empty beginSymbol and endSymbol overrides, which the drawing interface probably now requires. Callers that draw the page on screen, export it, or paint offscreen should pass the widths derived from the view state. Whether every other surface implementation honours the weight still needs a look.

Tests should pin down the following. A surface with default widths draws exactly the same pixels as before. With a weight of width 3 selected, a horizontal line is three pixels thick and centred on the original row. While the wide pen is selected, no extra widening happens, and the outline is added to the wide pen's width. A non-usable width falls back to one pixel.